Several test sources have drifted away from the project's formatting style. Long calls and initializer lists run past the column limit. Short if- and for-bodies sit on their own lines in some files and on the same line in others. Column alignment in tables and using-declarations has gone stale. In the image oracle test this shows in the TIFF message list, the noise-picture setup, and the ImageMagick helper. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits then give clean, reviewable diffs, and a format check can pass.

The oracle test file reads mostly fine, but a few spots don't match the formatter. The kTiffMessages initializer has uneven padding after kTiffDimensionsError, so its column lines up with nothing. In TiffPixelsEqualLibtiffs, the TiffPicture brace initializer is packed onto two long lines. The label for check is built by concatenating std::to_string pieces on one line that runs past the limit. In imageMagickRead, the convert.start call with its argument list is too wide. So is the if guard that tests waitForFinished(30000), exitStatus and exitCode. The other test files in the same pass have the same kinds of drift: short bodies on separate lines, and wrapped declarations that now fit on one line.

I am fixing this by running the formatter rather than hand-wrapping, so the output is whatever the configuration dictates. The formatter puts the TiffPicture fields one per line, because the braced list no longer fits and bin-packing is evidently off for initializers. It breaks the string concatenation after a + and indents the continuation. It moves the early return {} in imageMagickRead onto its own indented line, because the condition plus the body would overflow. Elsewhere it pulls short if and for bodies onto one line and re-aligns trailing comments. I should not fight these choices by hand, or the next format run will undo them.

Edge cases are few, since apart from the using-declaration order only whitespace and line breaks move. I need to make sure no token is reordered except where sorting is expected, such as the using-declarations in the readout test. Brace-initializer field order must stay intact, because TiffPicture is aggregate-initialized by position. No new test is needed. The existing oracle, options and dump tests should build and pass unchanged, and a formatting check over these files should report nothing.